The app sets several environment variables for its own embedded WebKit views, such as CPU rendering, JIT thresholds, GC markers, compiler thread counts and the malloc arena limit. When the user clicks a link and the app hands it to their default browser, that browser inherits these settings and runs with choices meant for the app's two small pages. Programs the app starts for the user should get the environment the app was started with, without the values the app chose for itself.

Right now choose_webkit_defaults calls setenv eight times, each with overwrite set to 0, so a value the user already set is kept. The resulting process environment then flows into whatever the shell facility launches, because open_with_default_application passes a null launch context to g_app_info_launch_default_for_uri. The browser therefore gets the app's WebKit tuning. To undo it at launch time, the shell code needs the same list of name and value pairs that the defaults function uses. So I'm moving the pairs into one constexpr array of name/value structs. choose_webkit_defaults loops over that array, and the shell side can walk it too. A separate hard-coded list in the shell code would drift from the real one.

I can't tell afterwards whether a variable was set by us or by the user. Since the app never overwrites, the only case where we might have set it is when the current value equals our choice. holds_webkit_choice checks for that exact string match. If the user had set the same value on purpose, it gets removed as well, and I'll say so in a comment. A value the user set to something different is left alone. A missing variable is treated as not held.

In the shell facility I'll create a GAppLaunchContext, unset each variable that matches our choice, pass the context to the launch, and unref it afterwards in both the success and error paths. Tests should check that a matching value is unset, a differing value is kept, an unset variable is not a match, and that the defaults still apply all eight pairs without overwriting existing ones.